The camera simulator can only generate devices that speak its own UDP device protocol. We also need ONVIF cameras answering WS-Discovery probes, either ONVIF-only or speaking both protocols. We need command-line control over how many of each to generate, which interfaces join the discovery multicast group, and a way to list the ONVIF devices' IPs and MACs. Without this, discovery code can't be tested against a mixed fleet.

Today ParseOptions handles a fixed set of arguments: boolean switches such as --move-address and --print-addresses, and the value-taking ones like --devices, --base and --log. Nothing on the command line reaches the ONVIF fields the device-file parser now understands. The Options struct is getting generate_onvif, generate_both, onvif_interfaces and print_onvif, so the parser has to fill them. I add --print-onvif as another boolean branch. --onvif-interface is repeatable, so each occurrence appends its value instead of overwriting. For a missing value it reuses the existing "needs a value" message.

--generate-onvif and --generate-both take the same kind of count, so I share one branch. It picks the target int by flag name and uses ParseInt with bounds 0 to 65000. On failure, whether the value is missing or unparsable, it gives "needs a number from 0 to 65000". A test should cover a bare --onvif-interface, an out-of-range --generate-both, and repeated interfaces being kept in order.